The launcher's registry search now reads many more installer keys: vendor keys with the home two sub-keys down, and product-named keys whose version is stored as numbers. The fuzz target still hands it no registry at all, so none of this parsing ever meets hostile input. The fuzzer should feed arbitrary names into every shape of registration. It should also check that the chosen runtime's home is left as a properly terminated string.

Right now the harness splits the fuzz input into arguments, builds the argv vector and runs the launch. Afterwards, requireSoundState checks that each fixed text field in LaunchState ends in a terminator: the versions, workingDir, runtimePath, argumentString and so on. The registry in the fake world stays empty, so the search loops never see a sub-key. The search now also copies a home into state.bestHome, but nothing checks that field, so I add requireTerminated(state.bestHome) with the others.

To reach the new code paths without writing a separate registry grammar, I reuse the arguments the fuzzer already produces. Each argument after the first becomes a registration in view 0 in three shapes. The first is a JavaSoft JRE sub-key named by it, with a fixed JavaHome, so that arbitrary version strings reach the version ordering. The second is a Microsoft JDK entry nested as name\name\MSI, whose Path value is the name itself, so that an odd or overlong home reaches the depth-2 lookup and the home-capacity check. The third is an Azul Zulu product named by it, with a fixed InstallationPath ending in a backslash and a MajorVersion number.

That number is name.size() multiplied by 0x10000001UL in unsigned long, so it wraps rather than overflowing. It probably gives values that differ between names and can be large. Repeated names will push duplicate sub-keys into the lists, which is fine, and probably worth hitting too. The fuzz target itself is the test: it must not crash, and every text field must stay terminated.